The updater's user-facing messages are hard-coded Chinese literals: progress hints, the completion report, log lines, and error texts for failed verification, copying or program start-up. Qt's translation tooling cannot extract them, so a non-Chinese build or locale still shows them in Chinese. Every message this file emits should become translatable, grouped under one consistent context shared with the rest of the updater. The Chinese wording, the placeholders and the surrounding logic must stay exactly as they are, so the untranslated behaviour is unchanged.

Today every string that verifyDownload, installDownloads, downloadAndInstall and startStartUpPrograms emit is built with QStringLiteral. That covers the "校验 %1 文件失败" error, the hints passed to ui.setHint, the log lines passed to ui.writeLog, the success report handed to ui.showInfo, and the "%1（无法运行）" and "%1（没有运行权限）" entries collected in notStarted. QStringLiteral produces a compile-time QString that lupdate never sees, so none of these texts can be localized. That is the whole cause. Nothing in the logic is wrong; the text just isn't routed through the translation system.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "Updater" because the downloader, the manifest parser and the replacement-script writer in the same updater area are being converted to that context too. One context keeps the updater's strings together for translators. It also lets the shared "无法写入文件 %1：%2" wording become a single entry. The store and email code get their own contexts ("RecordStore", "EmailPass"), so I won't reuse those. This file needs a QCoreApplication include. I'll add it explicitly rather than count on it coming in through another header.

I'll keep the arguments in the same place. Each translate call takes the literal source text, and .arg() is applied to the result, so translators see the %1 placeholder and can move it. The "启动程序失败：" log line and the "\r\r以下程序无法启动：\r" report suffix stay as prefixes concatenated with other text, as they are now. I'm not reshaping them into placeholder form here. That means the carriage returns are part of the source text and translators have to keep them. That's slightly awkward, but it preserves the current layout of the report exactly. The record-store code moves its count message to a "%1条" placeholder, but that is a separate case.

Edge cases mostly concern when translation happens. QCoreApplication::translate needs no running QCoreApplication instance, so these functions can still be called in contexts without one. With no translator installed they return the source text, so the Chinese output stays byte-for-byte the same. The source file must be read as UTF-8 for the non-ASCII literals to be treated correctly as translation source text. That was already assumed with QStringLiteral, but it's worth confirming the build settings still guarantee it. The flow doesn't change either: the "下载已被用户中断" hint is still set before closeWindow and the early return in downloadAndInstall, and the completion branch still depends on done > 0 && done == records.size().

Beyond this file, the other updater sources need the same treatment under the same context, and the project's .ts files should be regenerated so the new "Updater" entries show up. I should check whether any tests or callers compare these messages against exact literals. If a translator were active in tests those comparisons could break, but without one they should keep passing.

A test should pin down three things. First, with no translator loaded, installDownloads's report and the verifyDownload error text equal the existing Chinese strings with the arguments substituted. Second, after installing a QTranslator that has an "Updater" context entry, the translated text appears, with the file name still substituted for %1. Third, the notStarted entries from startStartUpPrograms keep their name substitution in both cases.